When I press the generate button and the export finishes, the window gives me no sign of what was written or where it went. The progress dialog closes and the button row looks the same as before. I have to remember the timeline name and go looking for the output folder myself. After a successful export, the window should show beside the button which file was written, and how many more files came with it, such as the subtitles placed next to it. It should also give me a one-click way to open that folder. A failed or cancelled export should show none of this.

At the end of `ContentView::generate`, the code builds a `BuildProgressDialog`, wraps it in `ProgressClosingUi`, and calls `GenerateAction::run` with the timeline name and a progress callback. It ignores whatever that returns. The row under the sections holds only a stretch and `generateButton_`, so nothing on the page changes after an export. To report what was written, I need two things from the action: its outcome, and the list of paths it wrote. I'll call `run` with an extra out-parameter, a `QStringList` for the written paths, and compare the returned outcome to `ExportOutcome::written`. I still need to confirm that `GenerateAction::run` exposes this signature and fills the list. If it doesn't, it needs extending too.

For the display, I'll put a `QLabel` in the button row where the stretch is now, with stretch factor 1, and then a hidden "フォルダを開く" button before the generate button. The label uses `footnoteFont` and word wrap so a long file name doesn't widen the window. Giving the label and button object names (`exportNote`, `openExportFolderButton`) lets tests find them. The folder button stores the folder in an `exportFolder_` member and opens it through `QDesktopServices::openUrl` with `QUrl::fromLocalFile`. I prefer that to a file dialog or anything platform-specific, since it hands off to Finder or Explorer. It has to be a member because the click comes later and the list of paths is local to `generate`.

The note text goes in a free function, `exportNoteText`, declared in the header. That way its wording can be tested without running an export. It shows the file name of the first path, not the full path, because the folder is one click away. If more paths were written, it adds " ほか N ファイル" with N equal to the size minus one. I'm treating the first path as the main document, with the others (like the .srt) lying beside it. That ordering probably depends on the action and is worth checking.

On edge cases: if the outcome isn't `written`, or the list comes back empty, the note clears, the folder is emptied, and the button hides. A cancelled or failed export shouldn't leave a stale note from an earlier run. Because `exportNoteText` uses `value(0)`, an empty list can't crash it. The same change also adds Window-menu actions for the line list and speaker styles, so `ContentView` gains a `showSpeakerStyles` slot. It finds the child `SpeakerStylesButton` and calls `openDialog`, doing nothing if there isn't one.

The existing generate test should check that the note reads "書き出しました: chosen.fcpxml ほか 1 ファイル" after the export that writes chosen.fcpxml and chosen.srt. It should also check that the folder button is visible to the view. A test of a failed or cancelled export should confirm that the note is empty and the button hidden. The main-window test can trigger the line-list action, check its Ctrl+L shortcut, and check that the styles action has a shortcut.